Several benchmark programs each carry their own copy of a high-resolution timer, and several also carry a hidden-process launcher. The copies differ in small ways (frequency caching, units, handle cleanup). Both helpers should live in one shared place so every benchmark times and launches the same way.

In this image-codec benchmark, a global LARGE_INTEGER g_frequency is filled by QueryPerformanceFrequency at the top of wmain. A local Now() divides the performance counter by it to give seconds. Other benchmarks use other variants: some query the frequency on every call, two cache it in a function-local static, and the thumbnail bench returns milliseconds. A shared Now() in seconds, included from bench/common/BenchSupport.h, replaces all of them. Here that means deleting the global, the local Now() and the frequency call in wmain. The existing callers then use the shared function unchanged, since it also returns seconds.

The thumbnail bench needs milliseconds, so I keep a thin NowMs() wrapper there rather than change the shared unit. The copies of the CreateProcess-and-wait code in the other benches move to a shared RunAndWait. A test should check that the reported times here keep the same scale as before.